A note's "being edited" mark is a server lock owned by the editing workstation's connection. When that connection drops and reconnects, the mark silently goes with it. Another workstation can then open the note for editing while the first clerk is still typing. On a cluster, the lock is not seen on the other nodes at all.

The mark should survive a reconnect, be visible from every node, and end only in these cases:
- the holder releases it;
- it expires without renewal;
- another workstation finds the holder's connection gone and takes it over.

The first clerk should then learn they lost it. The note tests must pin all of this down.

Today the mark is the server's named lock. It is taken with GET_LOCK(name, 0) under a name built from the database and the note's hid, and dropped with RELEASE_LOCK. The holder is found by looking up IS_USED_LOCK in information_schema.PROCESSLIST. Such a lock lives and dies with one connection on one server. A reconnect therefore loses it without anyone noticing, and a second node of a cluster never sees it. The two-clerk test fixture relies on that model too: OpenBoth frees clerk a's mark with RELEASE_ALL_LOCKS before clerk b opens.

The mark is moving to a lease row, probably in WORKSTATION_LEASE under the name note.<hid>. The row records the holder and its server and expiry. TakeEditMark, ReleaseEditMark and a new CheckEditMark become thin wrappers over the lease calls. A session-level helper like RELEASE_ALL_LOCKS no longer touches the mark, so OpenBoth has to call ReleaseEditMark(a.db.get(), hid) instead. Otherwise b would be refused and the existing conflict tests would break for the wrong reason.

The loop that polls PROCESSLIST until a killed connection is gone already exists in the "open elsewhere" test. The new test needs it again, so I am lifting it into a WaitGone(id) helper on the fixture. It keeps the same bound of 50 tries at 20 ms and uses b's connection to ask.

The new test has three parts, each matching a promise in the header comment.

First, clerk a opens the note and CheckEditMark says Held. Then a's connection is killed through b and we wait until it is gone. CheckEditMark must still say Held, because the check runs again on a fresh connection and the lease row is still a's. Now b opens, and because a's old connection is gone from the process list, b takes the mark. A's check then reports Elsewhere and names the holder. Both clerks run on one machine in the test, so the name should equal ThisWorkstation(), which probably comes from the lease code.

Second, the cluster case. I cannot run a second node, so the test rewrites the row's SERVER to another-node:3306. The holder's connection then cannot be checked, and b must be refused with OpenElsewhere. After a RenewLeases, I set SERVER again and push EXPIRES one second into the past. I write SERVER twice presumably because renewal rewrites the row. Now b must be able to open, and a sees Elsewhere.

Third, a new note. A NoteDatasets built with an empty prefix holds a mark through HoldEditMark after TakeEditMark succeeds. While that handle lives, a is refused. Once it goes out of scope, the check reports Free, so the handle's destruction releases the lease.

Other places need the same treatment. The CSV directory load used a quillmark-csv-<table> named lock, and its tests must switch to TakeLease/ReleaseLease on csv.<table>. Their check that the lock was given back becomes a count of lease rows. The editor form also needs work: it should check the mark before saving, and mark a new or copied note once its first save gives it a hid. Those pieces sit in their own files. Here I only need the test to include Leases.h and NoteDatasets.h for RenewLeases, ThisWorkstation and the handle.